Texts longer than one short message currently go out as a single oversized submit. That is more than 160 GSM characters, 140 octets or 70 UCS-2 units. They should instead be sent as a concatenated message, each part carrying the standard header and the same class and coding. This way the recipient's phone can reassemble them. Texts needing more than 255 parts should fail cleanly.

Today EncodeUserData turns an engine text into one UserData: GSM combinations in text, UCS-2 hex or octets in binary, plus the dcs from the markers. The client builds a single SubmitPacket from it however long the text is. To split, I need the decoded characters and the chosen coding before anything is rendered. So I'll separate preparing the text (markers, characters, coding, dcs) from coding a slice of characters. EncodeUserData keeps its one-packet behaviour. A new EncodeMessage returns the text alone when it fits. Otherwise it returns 153/134/67-unit parts with header 05 00 03 reference count number, and it returns empty above 255 parts. A GSM extension character must not be cut from its escape at a boundary. The class marker applies to every part.

The client has to keep a queue of parts and send them one by one. Its timeout and overflow paths should share one failure routine. Tests should pin the exact boundaries (160 fits, 161 splits), the escape case, UCS-2 and octets, the class on each part, and 255×153 against one character more.